The channel-list validation tests, and the sources around them, follow no single layout. Many lines run well past 100 columns. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments use two spaces, and some function braces open on their own line. I want these files to read as if one formatter with a 100-column limit produced them: bodies on their own lines, one space before trailing comments, and long strings and calls wrapped. Nothing a test checks may change. The point is that later diffs show real changes rather than layout noise.

The validation test file works correctly but its layout is inconsistent. Helpers such as `List::at`, `List::set`, `list_of`, `band_24`, `band_6`, `names_of`, `patterns`, `valid_channels` and `mark` put their loop or `if` body on the same line as the condition. Several `EXPECT_TRUE(clogmod_test_log_contains(...))` lines and the `Case` table in the power test run past 100 columns. Trailing comments such as `// not looked at once the DFS flag is refused` and the closing `}  // namespace` use two spaces before the slashes. The other files in this change have the same habits: one-line loops in the channel-number tests, a hand-aligned error-name table and `FINDING` macro in the validation source, and Allman-style braces on the ELF helper's member functions. The target style follows from that: a 100-column limit, short `if`s and loops never on one line, one space before trailing comments, and attached braces.

I want a purely mechanical reformat here, not hand edits. Hand wrapping would drift again, and only a formatter run over all these files together keeps them consistent. So I apply the same rules everywhere and accept its choices even where they look slightly odd. Examples are the three-line `for` in `PrimaryFlagFindings` that counts log matches, and the split of `EXPECT_EQ(...) << radioctl_str_channel_info(&f.derived)` in `sweep`.

The place that needs real care is string literals. Several asserted log messages are too long for one line. They end up either moved to a continuation line whole, or split into adjacent literals. Adjacent literals concatenate, so the checked text stays the same only if the split keeps every character. "radio band is different to " must keep its trailing space before "the radio band of the first frequency 2412 MHz (1)!", and "ascending order is violated, the " must keep its space before "following frequency 5180 MHz (36) is smaller!". The log text that `clogmod_test_log_contains` searches for has to come out byte-identical. In the ELF helper, `"\x7F" "ELF"` has to stay two literals. Merged into one, the hex escape would absorb the following `E`. A formatter keeps them apart, only on separate lines.

The comments and tables need a look as well. The `Case` initializer now breaks after the opening brace, with one case per line. `SweepCount`'s comment "14 channels of 20 MHz, 40 MHz above 1..9 and below 5..13" stays on the same line as its `EXPECT_EQ` and has to fit within 100 columns. The `break; // one channel's failures tell enough` comment moves onto the new body line together with the `break`, so it still describes the right statement. In the other files the `edges` table is rewrapped from six entries per row to five, and `kErrorNames` is only realigned into columns. No entry is added, dropped or reordered, and the `FINDING` macro keeps its `do { ... } while (0)` shape with only the backslashes moved.

This reformat makes no logic change. No expected value, error name, frequency or state flag changes. Each `validate`, `errors_of` and sweep assertion keeps its operands and only wraps differently. If the formatter wanted to reorder includes or touch anything semantic, that would need a separate look before I go ahead.

No new test is needed, because behaviour is the point that must stay fixed. The existing suite should pass exactly as before, and that pins the result down. The split log strings are the most likely source of a silent mismatch, so each wrapped message is worth comparing character by character against the text the validation source logs. Running the formatter a second time over the result should leave everything untouched.